In the digital filter window's LC boxes, typing a number too large for a float, such as 1e40, is stored in the chip's record as an infinity. The next time the window opens, the box shows 0 instead of a huge value. The record should keep the largest float instead, so that reopening the window shows a real, very large number and not a silently lost value.

Right now LCBoxChanged parses the text with numtext::Val into a double and writes static_cast<float>(value) straight into the DeviceInfo field. For anything beyond the float range that cast yields infinity, and the loading path later formats that as 0. Redraw is unaffected: the text is numeric and non-negative, so the plot still redraws. The fix belongs at the point of storage. I clamp the double to plus or minus std::numeric_limits<float>::max() before casting, which needs <algorithm> and <limits>. I am not special-casing infinity in the display code, because that would leave an unusable infinity in the record for everything else that reads it. Negative values are still stored as typed, and the clamp is symmetric, so a hugely negative entry becomes the lowest float.

In the existing row-table test I add a "1e40" row. It expects the stored value to be the float max and a redraw to happen. I also add <limits> to the test. After the loop, the test presses cmdCancel and reopens the window for chip 1, then checks that txtL reads "3.402823E+38". That pins down the round trip: cancel does not undo the stored edit, and the huge value comes back in the box rather than 0.